The table window of Varenta has no way to look at or manage the player's records and preferences. There is no Hall of Fame of the best hand and match scores per computer level, and no name prompt when a new high score is set. There is no win/loss ratio per player, and no Customize dialog for creating, renaming and deleting players, picking the background colour and window size, setting the computer level and the Expert's aggression, choosing discarding and animation behaviour, or turning on autosave. These settings can only be changed in the stored settings by hand. The Game and Options menus should offer Hiscores, Win Ratio and Customize, with hints shown in the status bar and captions consistent with the rest of the UI.

The table window currently reads its settings straight from the store through a set of key constants in an anonymous namespace: background colour, resolution, statusbar and turn messages, mouse options, delay, card movement and speed, sound, level and aggression. The computer player's level is worked out by comparing the stored string against "Beginner" and "Advanced". None of these values has a dialog behind it, and there are no menu entries for scores, statistics or customization. The text header holds the menu captions and status-bar hints, each hint starting with a '|'. Hiscores, Win Ratio and Customize are missing from it.

I'm adding three dialogs, Hall of Fame, Win Ratio and Customize, along with an input box for a new high score's name. Every one of them needs user-visible text. This header already collects the menu strings, the meld labels and the help captions as inline constexpr const char* constants, so the new captions go here too. That keeps the wording in one place, lets tests compare against the same constants, and avoids scattering literals through the dialog code. The menu entries follow the existing pattern of a kMenu constant with an accelerator ampersand and a kHint constant that starts with '|'. Hiscores and Win Ratio sit next to Exit in the Game menu, and Customize sits next to Rules in the Options menu.

Some messages are put together at runtime. The clear question is kClearQuestion, then the level name, then kClearQuestionEnd. The reset question is kResetQuestion followed by the player's name and "?". I'll note that assembly in a comment above each fragment so nobody turns them into one fixed string. The reset question is shared by the Win Ratio dialog's Reset button and the Customize dialog's "Reset &Stats", so both ask the same thing. kNoPlayers tells the user exactly where to create players: Options|Customize...|Player, then 'New...'. kLevelLocked explains that the level cannot change while a game is in progress. The level radio labels (Beginner, Advanced, Expert) are reused by the Hall of Fame's level group and probably by the Customize level tab. That matches the stored level order behind ComputerLevelIndex().

The settings keys themselves move out of the window into a separate TableSettings unit. The window then holds typed members such as computerLevel_ and aggression_ instead of re-parsing strings when it builds its own computer. It exposes Options() and TakeOptions() for Customize, plus Players(), Scores() and EnterHighScore(). The dialogs go through the injectable TableDialogs hooks: input, chooseColor and modal. In production these are backed by QInputDialog, QColorDialog and exec(), which lets tests replace them. TableServices also gains a today() hook so a high score's date can be fixed in a test.

There are a few edge cases. The input hook returns nothing when cancelled, so a cancelled name box must not record a score. A cancelled colour dialog must leave the background unchanged. The Win Ratio dialog has to handle an empty player list by showing kNoPlayers instead of an empty combo. The level must stay locked while a game is running. CustomizeClick(tab) opens on tab 0..3 and otherwise reopens the last tab shown.

In the test fixture, the input hook echoes the offered name, chooseColor cancels, and modal only counts calls. Tests should check that the menu commands open exactly one modal dialog each, and that a qualifying hand or match margin lands in the current level's table under the offered name and the injected date. They should also check that TakeOptions applies and persists the layout, and that the computer's level and aggression round-trip through the settings. Any check on captions should compare against these constants.